When a user confirms a different zone during the zone check, the points move and the reference point's imported grid follows. But its imported earth-centred coordinates and the rovers' recorded original zone still reflect the old zone. The result should match a file that had named that zone.

The ConfirmingAnotherZoneMovesThePoints test already checks the moved state. The reference point's easting matches the fresh conversion, m_dOrigEasting equals m_dEasting, and m_origDatumZone is the chosen zone. Each rover has the new m_datumZone, and m_dOrigNorthing equals m_dNorthing. Two parts of the "imported" state are probably left behind by the zone-confirm path. One is the reference point's original earth-centred block, m_dOrigX and its siblings. The other is each rover's m_origDatumZone. Both still describe the old zone, so a later comparison or export against the imported values would disagree with a file that named the zone.

I'll make the confirm path rebuild the reference point's original earth-centred values with CProjXY::FromGeodetic. Its inputs are m_dOrigLat, m_dOrigLon, m_fOrigHeight and the chosen zone. Rebuilding from the original geodetic values is simpler than shifting the old block, and it is exactly what the import would have produced. The same path also sets each rover's m_origDatumZone. The test pins m_dOrigX to that conversion within 1e-6 and checks every rover's m_origDatumZone.